When someone types a start or end time that is not a valid time of day, or uses 24:00 as a start time, the error message on OK puts the allowed input forms and the valid range, or the two sentences, on one long line. In a message box this reads poorly. Each message should break onto a second line before the range or the second sentence, and the dialog tests should expect exactly that text.

CheckTimes builds three refusal messages that run two parts together. For a start that is not a time, it joins "開始時刻", kForms and "（00:00～23:59）". For a bad end, it uses "終了時刻" and "（00:00～24:00）". For a start at hour 24, it gives a fixed two-sentence string. Each one comes out as a single run of text, so a dialog shows one long line. The fix is a literal "\n" before the parenthesised range, and one between "使えます。" and "開始時刻は…". I keep kForms as it is, since both the start and end messages share it. Putting the newline on the range side keeps it in one place per message. The end-before-start message is a single short sentence and needs no break. The focus targets and the TimesProblem values do not change.

The TimeEntryDlgTest case table compares the message text exactly, so kStartForms, kEndForms and the 24:00 string need the same embedded "\n". Otherwise the cases for "25:00", "24:30", the full-width "０９３０", "24:01" and so on will fail. The test should pin the exact text, newline included, and still check that focus goes to IDC_EDIT_FROM_TIME or IDC_EDIT_TO_TIME. It is probably worth a look whether the message box display keeps the line break as expected.